Every run opens the iconv converters for the default code page (932) at startup, or on the first text conversion when no code page was set. Loading them costs more memory than the whole runner, yet most archives have names and texts of plain ASCII that need no conversion at all. The runner should pay for those converters only when a text actually needs them. Conversions, the reported code page and the lead bytes should stay the same, and an explicitly chosen code page should still be checked at startup and rejected with the usual error when it cannot be converted.

Today `ensure_code_page` calls `posix_set_code_page(default_code_page)` the first time any conversion runs and falls back to 1252 if that fails. The entry point does not even wait for that: it starts with `code_page = 932` and always calls `posix_set_code_page`. So both iconv descriptors are opened on every run, and that is where the memory goes. `posix_to_utf8` and `posix_from_utf8` then always go through `convert` with `state.to_utf8` or `state.from_utf8`, even for pure ASCII text.

I want the default code page to be chosen without opening anything. `ensure_code_page` will set `state.code_page` to the default, fill `state.lead` from `known_lead_bytes`, and mark the converters as pending. A separate `ensure_converters` does the real `posix_set_code_page(default_code_page)`, with the 1252 fallback, and only when a conversion needs iconv. In the entry point, 0 will mean "the default", and `posix_set_code_page` runs only when the user named a code page, so an explicit choice is still validated at startup. I should check that `parse_code_page` can never produce 0 from user input, or the sentinel becomes ambiguous.

To skip iconv I need to know when copying the bytes gives the same result. A text with no byte at or above 0x80 is ASCII-only, but that is enough only if the code page maps bytes 1 to 127 to themselves in both directions. `keeps_ascii` already exists, but by the comments it vouches only for the printable range. Controls also appear in texts. So for any code page set explicitly, I will run bytes 1 through 127 through `to_utf8` and then through `from_utf8`, resetting the shift state first. I will require the output length and bytes to match exactly and keep the answer in `keeps_all_ascii`. For the lazy default I take this as known rather than measured, because measuring it would mean opening the very converters I am avoiding. The flag is then only as good as that assumption about 932, so I want it stated in a comment.

The fast path goes in after `ensure_code_page` and before `ensure_converters` in both directions. It returns `std::string(text)` when `plain_ascii` holds, and `plain_ascii` is false whenever `keeps_all_ascii` is false. `posix_set_code_page` must clear `converters_pending` so a later non-ASCII text does not reopen the default over an explicit choice. It must also set `keeps_all_ascii` from the round trip. The initialiser of `state` gains the two fields.

For edge cases: the empty string counts as plain ASCII and is returned as is. When the default has to fall back to 1252, the fallback now happens later, at the first non-ASCII text instead of at the first conversion. `posix_code_page` probably goes through `ensure_code_page`, so it should keep reporting the default without opening anything. Whether callers depend on the old eager fallback still needs a look.

Tests should pin down several things. ASCII names, control bytes included, come back unchanged in both directions. The first non-ASCII text converts exactly as it did with eager loading. An explicit `posix_set_code_page` after lazy initialisation takes precedence over the pending default. A code page whose converters do not return bytes 1 to 127 unchanged gets `keeps_all_ascii` false and still goes through iconv for ASCII input. Lead bytes reported before any conversion should match those reported after the converters load.